The character-set tests have grown longer than their coverage warrants, and the same is true across the other terminal test files. Each file repeats includes that the shared terminal test support header likely already provides, small helper structs sprawl over several lines, and the parameterized table checks many variants of the same behaviour: right-hand locking shifts next to their left-hand twins, and one national replacement set after another. Two stand-alone tests poke the terminal's charset fields directly. I want a leaner charset test file that keeps one clear case per behaviour, so the suite stays quick to read, build and maintain.

The file opens with its own includes of gtest, ostream, string and vector, and then pulls in the terminal test support header, the CharSets header and the Unicode utility header. The parameterized CharsetScreen suite feeds escape sequences to a terminal and compares the first screen row. Two TEST bodies then check internal state: that restoring the cursor brings back the active map but not the G0 slot, and that setCharset and setgLevel act at once on the invoked slot and that levels past G3 designate nothing and invoke nothing. DesignateTakesIntermediateAndFinal follows them.

The includes can go if the support header really brings in gtest and the standard headers this file uses. I still need to confirm that. The strongest hint that it does is the std::array comparison in DesignateTakesIntermediateAndFinal, which already compiles with no array include here. The other test files are being trimmed the same way, so I am relying on one shared header throughout. If it turns out to be missing something, I would add that there rather than put the includes back in every file. ScreenCase and its PrintTo become one-liners. PrintTo still prints only the name, so failure output does not change.

For the table, I keep one case for each mechanism. LockingShift1Right covers the right-hand shifts, so LockingShift2Right and LockingShift3Right go. SelectDefaultCharsetG stays, and the @ variant goes. SaveAndRestoreCursorKeepTheMap covers what the screen shows after a restore. BytesFromDelUpAreNeverMapped already mixes mapped output with UTF-8, so MappedTextMixedWithUtf8 is redundant. DesignatorTwoIsLineDrawingToo checks a second designator that names the same line-drawing map, so I drop it.

For the national sets, I keep United Kingdom, Dutch, German, and Finnish, which still exercises the two-designator path. Swiss, Norwegian/Danish, Swedish, Spanish, French, French Canadian and Italian go. Their maps will no longer be checked byte by byte here. Italian is still designated in DesignateTakesIntermediateAndFinal, but only by pointer identity, not by what it prints. That is a real loss of table coverage. Before I settle on it, I want to see whether anything else in the project covers the CharSets tables.

The two state-poking tests are the hardest cuts. RestoreBringsBackTheMapButNotTheSlots separates the active map from the G0 slot. The screen case SaveAndRestoreCursorKeepTheMap only shows the first half of that. SettingTheInvokedSlotTakesEffectAtOnce is the only place I know of that checks setCharset(4, …) and setgLevel(4), the levels past G3. I will search for other tests of those paths before removing it. If none exist, I should state plainly in the change that this edge is no longer tested, not leave it silent. The stray blank line inside DesignateTakesIntermediateAndFinal also goes. That test itself keeps all of its assertions.

For verification, the file must build with only the support header and the two emulator and model headers. Every remaining parameter name must still be a unique, valid test name. The surviving cases should pass unchanged: G1 shift out and back, designating G0 while G1 is invoked, LS2, LS3, LS1R, the 96-character intermediates, the unknown designator, the save/restore map, and the DEL-and-above rule. Running the suite before and after the edit should show only fewer tests, with no new failures.